The main window's tests set up the core by hand. One helper points the settings file and the config and common folders into a temporary folder. A second helper installs the simulated analyzer and frees it at the end. The program itself now starts and stops its core through one context object that owns the folders, settings, fit catalogue, tree hooks, file readers and instruments. The tests should start the core the same way the program does, so they exercise the real start-up and shut-down order and no longer drift from it. They must still run fully inside a temporary folder.

Today each window test declares two scopes. UiFolderScope wraps a SettingsScope, takes the current appFolders(), redirects configDir and commonDir into the settings folder, and restores the previous folders in its destructor. AnalyzerScope installs a TAnalSimulator and sets the analyzer to null when it ends. The comment on AnalyzerScope explains that the analyzer writes its channel count back when freed, so the settings file must still exist at that point. That ordering depends on the test declaring the two scopes in the right sequence. Meanwhile the application and the benchmark create a CoreContext, which builds everything in the program's order and puts back whatever was current before. The hand-made test setup is now a second way to start the core.

I'll replace both scopes with one TestCore. It holds a TempFolder and then a CoreContext built from folders that point into it. Because the folder is declared first, it is destroyed last. So the context's finish, which frees the analyzer and writes back its settings, runs while the folder still exists. The folders helper has to mark configResolved and commonResolved as true, probably so the context does not resolve them again from the environment. The header then includes context/CoreContext.h and TestHelpers.h instead of the analyzer and SettingsScope headers. I am assuming the context's instrument steps bring up the simulated analyzer that tests relied on; that needs a check. The window fixture and the road test change from the two scopes to a single TestCore, keeping the name `folders`.

One thing to keep in mind is that the context's destructor drops errors from finish(). A failed write-back in a test will therefore pass silently. The existing road test, measure, save, close and reopen, should still give the same region. I'd also like a test that checks the channel count lands in the temporary defaults.ini after teardown.